Grouping the point rows of the VRS grid slows down badly on long measurement files. For each named row it walks every later row until it meets one without a name, so long runs of named rows cost time that grows with the square of their length. The grouping should become fast on large grids while giving exactly the same result as today's row-by-row scan: the same rows lose their point name and means, including the cases where an earlier step's emptying cuts a later scan short. That equivalence also needs a test that pins it down.

Today GroupPointRows starts at each row p from 1 to the last row and skips p if its kPointName is not NotEmpty. Otherwise it walks r from p+1 and stops at the first row whose name is not NotEmpty. Along the way it clears kPointName, kMeanN, kMeanE and kMeanEllHeight on every row that has the same name. Because the scan clears names as it goes, an emptied row later acts as a stop for scans from earlier rows. That coupling makes the behaviour subtle, and it makes the loop quadratic over long named runs. I plan to precompute, per row, the next row that is unnamed from the start, keep each name's rows in order, and track the rows emptied so far in an ordered set. A scan then stops at whichever comes first, and it visits only its own name's rows. A simple cache of "same name" links would miss the stops that emptying creates, so the stops have to be taken into account.

The risk is a subtle divergence, so hand-picked cases are not enough for the test. I'll put the old loop inside the test as a reference lambda and compare it with the new code on every sequence of one to six rows. Each row's name is drawn from four choices: empty, "A", "B", or a single space. The space probably matters because NotEmpty may treat it as a name or as empty, and the reference uses the same NotEmpty either way. Filling kMeanN, kMeanE, kMeanEllHeight and kPoint with the row number makes a wrongly cleared cell or a wrongly kept one visible. Comparing every column also shows that kPoint stays untouched.

The test encodes each sequence as a short string, with "-" for empty and "_" for the blank name, so a failure names the case. It asserts that all 4+16+64+256+1024+4096 cases ran. One-row grids cover the new early return when the last row is below 2. The test file needs string and the header that declares NotEmpty, probably pages/data_views.h.